When the server starts without a window and no configuration file exists yet, it writes the window's usual defaults. Those defaults leave anonymous FTP login, anonymous FTP upload and TFTP writes on, and nobody at a screen sees or changes them. A headless start that creates the file should turn these three off before any service answers a request. It should also print one line naming what is off and the keys that turn each back on. A window's first start, and any start over an existing file, should keep today's behaviour.

Today InitInstance goes straight to the main window's part and then the settings. Each StartSetting, save the one for the transfer folder, writes back what it reads, or the setting's `first` value when the key is missing. A headless first start therefore saves FTP/AnonAllowed, FTP/FAllowUpload and TFTP/TAllowWrite as 1, the same as a window start, and the services come up with them on. Changing those defaults for every start would also change the window's first start, where the operator can see and switch them. So I limit the change to headless mode with a missing file. At the very top of InitInstance, before the listeners start, I write the values from a cfg table, kHeadlessFirstStart. The later StartSetting calls then find the keys present and keep them. I check for the file with std::filesystem::exists using an error_code, and count it as missing only when there is no error, so a path that cannot be checked is never treated as new.

I keep a flag that SafeFirstStart exposes, and a free function SafeFirstStartLine that builds its message from the same table, so the descriptions and keys cannot drift apart. RunHeadless prints that line when the flag is set. The header comment on InitInstance needs updating to match. A test should cover three cases: a headless start with no file gives 0 for all three keys and sets the flag, while a window start with no file and a headless start over an existing file both give 1. FAllowDownload should stay 1 and the allow lists should stay empty in every case. The printed line should be pinned word for word.